The file browser remembers the details view's column widths as they appear on screen. When the same dialog opens later at a different display scale, its columns come back too narrow or too wide for the text. Widths should be remembered relative to scale, so columns look as the user left them at any DPI. The sort column and order should also be kept.

Today restoreColumns takes a QByteArray that is the QHeaderView's saveState blob, and BrowserWidget fills it straight from header()->saveState(). That blob holds raw pixel widths, so a layout saved at 192 DPI and restored at 96 DPI comes back double width, and the reverse halves it. The settings code stores it as base64, which a person can't read or check. Rather than scaling inside the blob, I'll keep a plain layout of per-column widths normalised to 96 DPI, plus the sort column and a descending flag. FileViews keeps a copy of its UiScale so it can convert both ways: px() when restoring and a new at96() when saving. The name column is skipped on restore because it always takes the free width.

Edge cases: a zero width or a column past the header's count is ignored, a sort column out of range is dropped, and stored widths that fail to parse or exceed a sane cap throw away the whole list. The default widths also need to be at least the caption's size hint, so a large font at a high scale doesn't cut captions. BrowserConfig, RememberedState and the read/write code in DialogSettings all have to switch to the new layout type. Tests should round-trip a layout through at96 and px at non-96 DPI and check that rounding stays within one pixel. They should also reject malformed width strings and confirm sort order survives a save and reload.